The native command bridge cannot tell which pages actually took part in a command call. A command is reported with only the calling frame's address. Yet a parent frame, a sibling frame, or the window that opened the page can reach into that frame's script and call its window.external as if they were the frame.

The command handler should receive every page that could have reached the calling script. The calling page comes first. Any page whose address can't be read should be marked as such. Pages must not be able to hide themselves by replacing globals the bridge relies on.

Today the injected script sends three things for every call: the call's name, then `window.location.href`, then the argument. On the native side, `AnswerBridgeCall` slices out the middle line and passes it through `TrustedPageUrl` against the engine's origin. `handlers.command` then receives that single address. The header describes `BridgeHandlers::command` as taking one `page_url` string. So whatever decides what a command may do sees only the frame whose `window.external` was called.

That frame is not necessarily the one driving the call. The outer page in the same window can take `contentWindow` and call `w.external.SK2Command(...)` directly, and so can a same-window frame whose address it can read, or the window that opened it. The command then arrives labelled with the inner page's address. Such a page can also tamper with the frame's globals: it can redefine `parent` on the frame's window, or replace `Array.prototype.push` or `String.prototype.startsWith`. Any walk that reads those naively at call time would report what the outsider wants.

My plan is to have the script report a list of pages for `SK2Command`, separated by blanks after the calling frame's own address. The list covers the frames above it, every readable frame of its top window's tree, and each opener with its ancestors and frames. A blank is a workable separator because a serialised address never contains one. The walk only uses things a page can't swap out: getters for `parent` and `opener` taken from the prototype chain and uncurried when the closure runs, `startsWith` captured the same way, `self.top`, indexed frame access, and `location.href` inside a try. Where a frame above or an opener can't be read, I emit "-". If either getter is missing, the whole answer becomes the caller plus "-". I restrict this walk to `SK2Command`. The other calls keep sending just `href(self)`, because the bridge sits on every call a page makes and only commands need the fuller picture.

The walk needs bounds. The frame walk shares a budget of 200 across the whole tree and appends "-" when it runs out. The ancestor walk stops after 64 levels and the opener chain after 16, each ending in "-". The frame walk skips the calling window itself. It also skips frames whose address begins with "about:": an about:blank or srcdoc frame holds only what pages that can reach it put there, and those pages are already counted. An empty href becomes "-". When an opener is unreadable, I record "-" and stop rather than walk past it.

On the native side, the first entry still goes through `TrustedPageUrl`, so a web page claiming a file address falls back to its origin. The entries after it are appended as given, with "-" mapped to an empty string, so they can only add pages, never replace the caller. `AnswerBridgeCall` gains an `openers` vector, defaulting to empty and appended last. The view has to keep that list itself, because a page can cut its window's opener link while still holding the window; how the view fills it still needs a look. The header's handler type changes to take `const std::vector<std::string>&`. Every place that sets `command` or `on_external_command` needs updating, the benchmark's bare page included, which should get a do-nothing handler. A new benchmark comparing commands against value lookups in a page with frames would show what the walk costs.

The unit test should parse a multi-page request with a "-" and an opener and expect the ordered vector with an empty string in the "-" slot. It should also check that a request arriving from a web origin collapses to that origin. The web-view test should load an outer page whose frame calls the command itself. The outer page then redefines `parent`, `push` and `startsWith` on the frame and calls through it. Both calls should report exactly the inner address followed by the outer one.